The precise peak marker misreads a sine that lies close to 0 Hz or the Nyquist frequency. Near either edge the sine's mirror image, at −f or at fs − f, adds power to the bins around it. The between-bins reading then reports a wrong frequency and level, and nothing warns the user.

The reading should be correct wherever it can be. Where the two lobes merge too far to separate, it should fall back to the plain bin value and show a leading "~" in the marker line. That way a measurement near the band edges is either trustworthy or clearly flagged.

The peak reading takes a local maximum and the flanks m bins to either side. It inverts the flanks' power ratio through the window's response Γ to get a fractional offset, then divides the bin's power by Γ(offset) to get the level. This assumes the bins around the peak hold one lobe only. Near 0 Hz the image at −f overlaps that lobe, and near Nyquist the image at fs − f does. The flanks then carry the image's power too, so both the offset and the level come out wrong. How wrong depends on the relative phase of the sine and its image. A test that uses one fixed starting phase can pass by luck. `sineSpectrum` always starts at phase 0.3, so I give it a phase argument, defaulting to 0.3 so the existing tests keep their inputs.

I considered fitting a sine and its image jointly. Close to the edge that fit becomes ill-conditioned, because the two lobes merge and the phase trades against the offset. Reporting "cannot tell" is more honest. It also matches what the code already does without a fitting response: the bin is read as it is, with offset 0. So an uncertain reading should be exactly the bin's own, with offset 0, frequency bin / binsPerHertz and power r.output[bin]. It should not be some partial correction.

The near-edge test has to pin this down across every window shape, both edges and six phases spanning half a turn. The distances from the edge are 0.2, 0.4, 1, 1.5, 2, 3 and 5 noise bandwidths, plus 60 Hz, which is 0.6 noise bandwidths at RBW 100. The contract has four parts. Below half a noise bandwidth the reading must be uncertain. At or beyond one noise bandwidth it must never be. In between it may go either way. Any certain reading must land within 0.1 Hz and 0.05 dB of the true frequency and a²/2. I search k ± lobe, where lobe is the ceiling of the noise bandwidth in bins. Near 0 Hz that window starts below bin 0, and near Nyquist it ends past the last bin. `readPeak` probably has to clamp the range rather than assume it is inside, and I need to check that.

I also want a test that the ordinary path is really the flank inversion and not something looser that happens to be near. At a point just beyond the image's reach, which I take as the ceiling of half the sum of the image reach, the flank distance and the response's reach, I require four things. The reading must not be uncertain. The logarithm of Γ(m − offset)/Γ(m + offset) must match the measured flank ratio to 1e-9. The power must equal the bin over Γ(offset) exactly. The offset must sit within 0.02 of the true fraction. I check both edges and a mid-band bin. The response needs to expose its flank, reach and image reach for this, and I still need to check which of those already exist.

The display side needs an uncertain flag next to `precise` in the measure readout. It is set when the peak reading was asked for but came back uncertain, and in that case frequency and dB stay the bin's. The marker line then prints "~" before the frequency. I want to assert on that text, so I move its formatting out of `drawMarkerReadout` into a method returning the string, and have the draw call use it.

A display test should drive the whole path. I put a Hann sine 0.3 noise bandwidths above 0 Hz at RBW 10 and click the peak marker at 0 Hz, at the height of bin 1. The readout must be not precise but uncertain, equal to the marker's own frequency and dB, and the text must begin with "Marker:  ~".